A few test source lines run past the project's line-length limit. One entry in the tax-selection case table is too long, and so is the table of Capital Loss Carryover Worksheet line references, so the formatter flags them and they are hard to read in side-by-side views. Wrap these lines to fit the limit. The tests themselves must not change at all.

Nearly every entry in kSelectionCases already wraps its lambda or its TaxFrom value onto the next line. The "ShortTermGainWithoutDividends" entry does not: its name, the one-line lambda that sets d1::line4OtherForms to "3,000", and TaxFrom::RateSchedule all sit on one long line. The kCarryoverLines array, which holds cl::line1 through cl::line14, spans two over-long lines padded into columns of seven. Nothing in the logic is wrong. The problem is purely layout, and it probably comes from code written before the current column limit, or by hand. The same kind of wrapping is needed in other test and header files too.

I will move TaxFrom::RateSchedule onto its own continuation line and reflow the array into rows of five. Each element stays aligned under the opening brace, matching how the formatter lays out braced lists. That is safer than a hand layout the formatter would undo on its next pass. Element order, values and count must stay exactly the same. The carryover test probably walks the array in order, so any reordering would quietly change what it checks. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing for this file.